The sync client has no record of what it has done. A user cannot see which files were recently sent, received, moved to the trash, held back as local deletions, or hit a conflict. We need a persistent list of recent sync events that survives restarts and stays bounded to the newest hundred. Each event must be written together with the state change it describes, so a crash never shows an event for a change that did not stick. Resetting folder sync should clear the list too.

Today the store header has put_entry, delete_entry and mark_entries, each writing the entries table under mu_ with a fence check. Nothing records the time, path and kind of a change the user would care about. The engine calls these in several places: marking a path missing when it is gone from the disk, deleting a record after the trash accepted a file or an empty folder. A separate "log the event" call after each of them would leave a window: a crash between the two writes leaves an event for a change that was never recorded, or the reverse.

So I am adding a RecentEvent struct with time in milliseconds, the displayed path and an action string. I also add overloads of put_entry, delete_entry and mark_entries that take an event. They all go through one private write_with_event helper, which runs the given write and the event insert in one transaction under the lock and counts it as an entries write. A separate add_recent covers events with no entry of their own, such as conflicts, and load_recent returns the newest first. The trim to kRecentKept happens on every addition, so the table never grows past the limit. Overloads fit better than a flag on the old calls. Callers that should not log, like deleting a non-empty gone folder, keep the plain forms. The new table is created with IF NOT EXISTS, older builds that open the file leave it alone, and reset_folder_sync must delete from it.

Tests should check that mixing all four write paths over 150 events keeps exactly 100 rows, newest first, across reopening. They should also check that an event lands alongside its entry change and that a reset forgets both.